Lookalike headers and the tone tracker hunting away mid-frame both spoil frames. Today, CW traffic or noise that looks like a frame header at a glance is taken as a frame start. The reader then holds it and reads "digits" until the frame ends, and only then judges the header letters as doubtful. In that time it can miss the real beacon or report a frame that was never sent. Separately, the tone tracker may give up and hunt for another keying while a real frame's digits are still being read, because a frame at 20 WPM can outlast its patience. Wanted: lookalike headers are dropped at once, and the tracker stays on the tone for the whole of a frame being read.

Today `AcceptHeader` only seeds the first search layer and stores the frame. The header letters are judged only in `EndFrame`, which measures noise over the whole frame and then, for each character symbol in `f.header`, weighs the letter against alternatives. A letter counts as doubtful when `e.untempered < kHeaderLetterDoubt`, and its confidence is set on the way. So a false header from other CW traffic keeps the reader inside a frame for the full digit search before anyone asks whether its letters really were the header's.

I want that check at header time as well. I'll move the letter loop into a const helper, `DoubtfulLetters(Frame&, const Noise&)`, which returns the doubtful count and still writes each letter's confidence. `AcceptHeader` can then measure noise from `frame.start - 2u` to `frame.header_end + 2u` over `frame.header_marks`, since no digit marks exist yet. If the doubtful count times `kDoubtfulLettersPer` reaches 14, it calls `RejectFrame` right away. `EndFrame` calls the same helper with its wider noise window, so the two verdicts use one rule rather than two copies that could drift. I'm not adding a separate early threshold. In `EndFrame` I fix the letter count at 14 instead of counting as I go, matching the threshold in `AcceptHeader`. I still need to confirm that a header always holds exactly fourteen character symbols, or the ratio there would be off.

The tracker side also needs work. `ToneTracker` hunts when `hunt_frames_` passes `kHuntFrames`, which is 20 s, but a frame at 20 WPM runs longer, so it can jump off the beacon mid-frame. I'll expose `reading_frame()` from the reader (true while `frame_` has a value), pass it to the tracker through `Reading()` after each `Process` in the demodulator, and reset the hunt counter while it is set. I'll also raise `kHuntFrames` to a minute. Rejecting lookalike headers early matters for this: otherwise a false frame would now pin the tracker to the wrong tone.

Tests should use synthesized passes with strong carriers, hum and mid-pass tone jumps. They should check that every keyed frame is read exactly, except the one a jump lands in. They should also check that no record appears whose received time doesn't match a keyed frame start, so CW traffic or noise never yields a frame.